The scene generator has only two presets, flying and room, and in both the camera is the only thing that moves. That gives no training data for independently moving objects, and nothing resembling driving footage. We want flying scenes to optionally let a chosen share of solids move and turn on their own, with the speed and turn size adjustable. We also want a street preset that follows a road with traffic and drives the camera along it, KITTI-like. With moving objects turned off, existing scenes must stay byte-identical.

The header declares `Preset` with just Flying and Room. `GeneratorOptions` has camera and room knobs but nothing for solid motion or a street camera. The doc comment says every scene gets a random EGO path kept within `roam` of the start. To describe a street, I need a third preset value and fields for the share of moving solids, their largest per-frame step and turn, and the street camera's step. I'm setting their defaults to 0, 0.05, 2 degrees and 0.8 metres, which match the option help text.

The main constraint is determinism. Scene k depends only on the seed, k and the options, and the golden digests pin existing output. If motion drew from the scene's own PCG32 stream, every later draw would shift. So the movers draw from a separate stream (seed mixed with a constant, stream k), and `moving = 0` adds no MOVE lines at all. I'm documenting that next to the fields. Because the street camera drives forward instead of roaming, the comment has to say the bounded-roam path and near-plane promise apply only to flying and room.

Edge cases follow. A mover whose straight steps would bring it within bound plus near plane plus clearance of the camera region only turns. Frame 0 carries zero motion. `Check` bounds the new values, and parsing must accept "street". Tests should cover four things: the street preset digest, a digest with `moving = 0.5`, a scene with moving solids matching the still scene from the NOISE line onward, and movers staying clear of the camera region.